Deleting a zip member whose path is very long (deep folders with long names) goes wrong. Instead of removing just that file, the job can remove a whole folder, plus a member at the archive root that shares the last part of the name. Any member path, whatever its length, has to be handled as one name, so that only the chosen file is deleted.

NZIP::EachListedLine reads the job's list file with fgets into a fixed buffer of kZipPathSize bytes. When a line is longer than that buffer, fgets returns it in pieces, and each piece is passed to take() as if it were a name of its own. For a member path like deep/.../important.txt, one piece ends inside the folder part, so the folder is named, and a later piece is "important.txt", which matches a member at the top level. I can't just make the buffer larger, because any fixed size can be exceeded. So I'll read with getline, which grows a heap buffer to fit the whole line, and free that buffer after the loop. The loop still stops early when the job is cancelled, and it still skips empty lines.

The test builds a folder path of 1022 bytes from four 200-character parts and one 218-character part, joined by slashes. Beneath it go important.txt and other.txt, and a separate important.txt sits at the root. After deleting only the deep important.txt, the archive must still hold the deep other.txt and the root important.txt, in that order.